Two test files each carry their own identical copy of a helper that runs a callback with stdout redirected to a temporary file and returns what was printed. Keeping two copies invites drift, and more tests will probably need the same capture. I want one shared version next to the existing child-process test helpers, with both files using it and their behaviour unchanged.

Today this test file defines a file-local captureStdout. It flushes stdout, saves STDOUT_FILENO, dups a tmpfile onto STDOUT_FILENO, runs the callback, flushes again, restores the saved descriptor, and reads the tmpfile back into a string. Another test file has a word-for-word copy with the same comment. The shared test-helper header already declares runInChild and stoppedWith in namespace vtest, and its source file defines runInChild. That is where a capture helper belongs, although this one runs in-process and is meant for code that prints and goes on, not code that exits. So I'll move the body there unchanged, declare it in the header with a note on that difference, and delete both local copies.

In this file, allNodesAgainstSweep and the MaterialSearchMatchesReference test then call vtest::captureStdout. I qualify the calls explicitly instead of adding a using-declaration, so it is obvious where the helper lives. The other test file also needs to include the header, which it didn't use before. This file's includes need a look to make sure the header is already reachable. The helper's behaviour must stay exactly the same: it flushes before and after, and the printed text still comes back as a string. No new test is needed. The existing comparisons of printed output in both files already check that the shared helper returns the same bytes as before.